Every decoded AIS record now carries its own heap-allocated copy of each code-table text: navigation status, position accuracy, ship type, cargo type, EPFD type and AtoN type. The type 19 report also copies the full ship type text. These texts come from fixed tables that last for the whole run, so each decoded message allocates and copies strings it never needs to own. The ship database lookup copies them as well. The records should refer to the table texts without copying them, while still comparing and reading as text as they do today.

Today the group structs PositionFix, NavigationStatus, ShipKind and EPFD hold their texts as std::string. So do ShipTypeFullText on ClassBExtendedReport and AtoNTypeText on AtoNReport. Decoders fill these with AssignText from a table entry, which copies the bytes every time. ShipTypeRule already hands back string_views into the tables, and LookupShipData then turns them back into std::string. The tables themselves are a global that is built once and never freed. That makes a lasting view the natural thing to store.

I'll switch these fields to CodeText, a small type that either views lasting text or holds a short literal such as "n/a". The records keep their defaulted operator==. Plain string_view is the obvious alternative, but it says nothing about lifetime and offers no safe way to hold "n/a". The hard case is ShipTypeFullText. Its entries for decades 10, 20, 40, 60, 70, 80 and 90 with k from 1 to 9 are built by concatenation, so nothing lasting backs them today. I'll keep those strings in a MadeTexts deque inside CodeTables, because a deque never moves its elements. The tables must then become non-copyable and be built in place: build takes a reference and InitCodeTables allocates first.

Callers need overloads: AssignText and markNotSent for CodeText, and TargetRecord's AtoNTypeText changes with them. The group-copy test currently feeds a temporary string into code fields, so it has to keep that text alive, for example in a static set. Tests should check that decoded texts still compare equal to the table strings. They should also check that the made full ship type texts stay valid after InitCodeTables returns.